Capture output goes to the file in tiny pieces, a few bytes per item, so writing a long capture means very many small file writes. The capture should write in blocks of about 10 KB instead, with nothing lost and byte order kept when the capture ends.

Today the capture writer probably hands each item straight to its ByteSink. The test shows Put of one byte yields "01 ", so every captured byte becomes a three-byte write. I will put a buffer between the writer and the file as a ByteSink wrapper. That keeps HexCaptureWriter and the stdio adapters as they are, it works with any sink, and a test can record each block it passes on.

The buffer holds up to kCaptureBufferSize bytes. It flushes when the next write would go past that. A write at least as large as the buffer goes straight out after the held bytes. A size of zero is clamped to one. A destructor cannot report an error, so it swallows HexFileError. The owner must therefore call Flush before closing to hear of a failure. Where the capture opens its file and wires the writer still needs a look. The test should pin down that blocks arrive in order, that none exceeds the size except an oversized pass-through, that an explicit Flush writes out what is held, and that the destructor writes out the tail.